The current device is still looked up through global state (CurrentDevice() and a global CurrentDeviceIndex) rather than through the window's session. Tests and separate windows can't have their own device list this way. Every current-device lookup should follow the session that owns it.

In this file, Init_Enablechange and Init_MEnable call CurrentDevice() with no argument. They take the edited parameter set from it, or a blank TKSM_para when there is no device. Yet Init_Enablechange already reads session().DemoMode. So the device index and list probably live on the session, while the lookup quietly goes around it. I'm changing the lookup to take the session explicitly, CurrentDevice(session()). Keeping a global accessor that forwards to some "current" session would hide the dependency and keep windows coupled.

Every caller has to change together. The pages reach the session through m_shell.session(), helpers through shell.session(), and tests through window->session(). The canvas accessor lambda now has to capture this. Refresh_LanguageText reads session().CurrentDeviceIndex. The null-device fallbacks stay as they are. A test should set up a session with a device and check that the enable state and edited values come from that session's device.